The logic that decides when the current preset counts as "modified" lives inside the preset manager, mixed in with file handling, list reading and loading. It cannot be exercised or tested without building a whole manager with a preset library behind it, and its rules are easy to break by accident. I want that logic to stand on its own and be testable against a bare parameter tree. The rules are: ignore loading, ignore the WUMP macro, ignore non-user changes, count only preset parameters, and fire the changed hook once. Behaviour for users must stay exactly the same.

Right now PresetManager privately inherits juce::ValueTree::Listener. It adds itself to apvts.state at the end of its constructor, after refreshPresetList, and removes itself in the destructor after reading.reset(). In valueTreePropertyChanged it returns early while loading or already modified. It also ignores any property other than valueProperty, the "wump" id, and anything the isNonUserChange predicate flags. For an id that isPresetParameter accepts, it sets a plain bool modified and calls onPresetChanged. isPresetParameter checks getStateParameterIds(). The need is not a bug. These rules are a small, self-contained state machine, and I want to test them without the library, file table and list reading the manager drags in.

I'll move them into their own listening object that the manager owns. I won't keep the manager as the listener and just expose a test hook. I also won't reach the same result by adding another base class. Composition lets a test build the flag over any ValueTree with its own loading atomic and predicate. The object takes apvts.state, a reference to the loading atomic, the isNonUserChange function and a callback that runs callHook(onPresetChanged). It has to hold references, not copies, so that a predicate or hook assigned after construction is still seen. The manager keeps isModified and clearModified as thin forwards. loadListedPreset and savePreset call clear(). isPresetParameter stays a public static but forwards, so the getStateParameterIds include leaves the manager's source.

Ordering needs care. I declare the member last, so the members it refers to already exist when it is built, and it is destroyed first, after the destructor body has reset the reading. One difference is that the listener is now registered before refreshPresetList runs. I probably need to confirm that refreshing the list never writes to the parameter tree. I also need to check that isNonUserChange and onPresetChanged are declared before the new member.

A test should pin down each rule. A value change on a preset parameter sets the flag and fires the callback once, and a second change does not fire it again. Changes while loading, to "wump", to a property other than valueProperty, to an id outside the state parameters, or flagged by the predicate leave the flag clear. clear() re-arms it. Destroying the flag stops it from listening.